The play-module listener wrapper records every handed-over frame (channel, file, stamp, wall time) and then forwards only the plain frame-visible callback. When the module offers a frame through the shared-buffer callback, that path gets neither recorded nor passed through. The downstream listener should receive the module's own buffer untouched, so the play object does not copy every picture, and the handed-frame bookkeeping should cover that path as well.

Today the wrapper overrides OnFrameVisible: when info is present and m_channel is non-negative, it stamps the wall clock in microseconds and adds an entry to HandedFrames() with m_file and info->nStampMs, then forwards to m_target. It has no override for OnSharedFrameVisible. Depending on the interface's default, a shared frame either falls back to the copying route or never reaches the target or the recorder. In both cases the zero-copy path offered by the module is lost at this layer, and statistics drawn from HandedFrames() undercount or go wrong.

I plan to add an OnSharedFrameVisible override that forwards the shared_ptr to m_target->OnSharedFrameVisible, moving it rather than copying so no extra reference is held. To avoid duplicating the recording code, I'll pull the stamping into a private helper called from both callbacks. The helper keeps the same guards: null info, or a channel below zero, skips recording but forwarding still happens. A test should check that a shared frame reaches the target as the same pointer, with no copy, and that each path adds exactly one HandedFrames entry with the correct stamp. I still need to confirm that the other listener wrappers in the chain forward the shared callback too.